A layout whose XML has a processing instruction ("<?...?>") followed by text inside an element, such as "<player> <?a?>b</player>", makes the layout parser spin for ever. The loader thread reading an instrument's layout then hangs. Parsing has to always return, keeping the layout's elements and attributes and still rejecting malformed XML.

Today `parse` passes the text straight to `juce::XmlDocument::parse`. JUCE's parser skips processing instructions wherever it skips white space. Inside an element, though, when text follows one, it rolls back to before the instruction and reads it again, so it never returns. Processing instructions mean nothing to a layout, including the XML declaration, which JUCE only skips. So I remove them all before parsing rather than try to fix JUCE. Callers also need to go through `layout::parse` instead of calling JUCE directly: the load job in CKSH does that now.

Each instruction becomes a single space, not nothing, so the text on either side cannot join into a new "<?". One with no closing "?>" takes the rest of the text, which leaves XML that fails to parse, and that is correct. When there is no "<?" at all I keep the direct call. I preallocate the output to avoid growing it piece by piece.

Tests should cover three cases. A declaration plus instructions inside the element still gives the width attribute and the label child. An unterminated instruction returns null. A nested trick like "<<?x?>?y?>" returns at all rather than hanging.